The LPC ISP emulator cannot yet help test a host's verify step. There is no way to make a flash copy quietly go wrong while still reporting success, so a host's read-back check never gets exercised. The port's status also says nothing about compare commands, how many of them found differences, or how far the host gets ahead of the serial line. The startup summary still calls the erase time "per sector", although one erase command should take one erase time whatever range it covers. I want a `corrupt-copy[=N]` fault that spoils the N-th copy, and these counters in the status.

The fault options are words of the form key or key=value, handled in `LpcFaults::parse`. Counted faults go through `count(1, field)`, which probably defaults a bare key to 1 and can also store `kLpcAlways`. For the new fault the number means which copy to spoil, not how many times to fire, so "always" makes no sense. I accept it only when `count` succeeds and the value is not `kLpcAlways`. Otherwise I fail with a message saying the fault takes the copy's number, counted from 1. A bare `corrupt-copy` therefore spoils the first C. The unknown-fault message lists the known faults, so the new one goes on that list. `describe()` has to print it back as `corrupt-copy=N` when it is set, so the port summary shows it. The field stays zero when the fault is not given.

The fault itself lives in the copy path. When the count of C commands equals the configured number, one byte is flipped and the command still answers 0, just as a cell that fails to program would. With that in place, a host that follows C with the new M compare command should get 10 and an offset back. The compare-error code, the M command and the stats fields all come with this work. My part here is to expose `compares`, `compare_mismatches` and `host_ahead_max` in `status()` next to `overruns`, using the stats names. That way a test harness can see that the host really compared, and that it noticed the difference.

The erase timing is moving from per sector to once per E command, following the data sheet's wording for "sector or multiple consecutive sectors". Because of that, the summary line in `LpcPort::describe` should say "ms" rather than "ms/sector". Otherwise the summary would mislead.

Tests should check the following. `corrupt-copy` and `corrupt-copy=3` parse, and describe back as `=1` and `=3`. A value that resolves to `kLpcAlways` is rejected with the copy-number message. The third C corrupts exactly one byte and still answers 0, and a later M reports the mismatch and increments `compare_mismatches`. The status object carries all three new keys. Erasing a range of sectors takes a single erase time.